The analysis window tests carry their own copy of the file-selection routine, named ChoosePhoto. It duplicates the shared test helper except that it picks the photograph name pattern and returns the information text. Several assertions are also spread over more lines than they need. Tidy the tests so there is one way to drive the selection window from a test: the shared helper, extended to cover the photo case. Then fold the redundant assertions together. Every test must still check exactly what it checks today, and it must still print the information text when it fails.

In this test file, ChoosePhoto waits for the OpenForm modal and sets ComboPattern to index 2, so photographs are listed as well as bitmaps. It then sets the folder, selects the file, clicks the preview, and records Text7's plain text along with openEnabled. Last, it either triggers Picture3 or rejects the form, and afterwards triggers AzimuthButtons[0] and waits idle. The shared wt::ChooseFile already does almost all of this for a given slot. The only gaps are that it never touches ComboPattern and never records the information text. Keeping two near-identical helpers means they will drift apart.

So I extend Choice with an info field and give ChooseFile a trailing pattern argument that defaults to 0. Inside the modal handler it sets ComboPattern to that index before setFolder, and it stores Text7 next to the summary. Callers that don't care keep their current behaviour, since index 0 is the default. ChooseFile also takes the slot as a parameter, so the photo test passes slot 1 and pattern 2 where ChoosePhoto hard-coded both. The alternative is to keep ChoosePhoto and make it call ChooseFile. That still leaves a local wrapper with nothing of its own, so I delete it outright. One point I have to check is that ChooseFile triggers the slot button itself, meaning AzimuthButtons[slot - 1], and then waits idle the way ChoosePhoto did. The old behaviour relied on that ordering: the modal callback is queued first and the button then opens the dialog. Some code in the other OpenForm tests merges as well, but that does not affect this file.

The photo-reading test then asserts everything in one QVERIFY2: openEnabled, the "Прочитан файл " prefix, and containment of the expected phrase. It prints c.info on failure. Before, a failure to open printed the info text, and it still does. The only loss is that the test no longer says which of the three conditions failed, which is acceptable because the text itself shows it.

The remaining assertions collapse without changing what they check. The start-options test merges the empty-messages check with setComplete and mapShown. That drops the printout of the first message's text on failure, which is a small loss of diagnostics I accept for brevity. If it turns out to matter, it can come back. In the circle-refusal test, the two QCOMPAREs become one QVERIFY. The condition Circle.exists() == refine stays as it was. The condition !Image19->isHidden() == refine is rewritten as isHidden() != refine, which is equivalent for booleans. The QString wrappers around literals go away because QString's startsWith and contains take the literal directly, and the const char* + QString concatenation yields a QString.

Nothing else in the file needs to change. The test bodies keep their pixel and size checks, and the refine branch still returns early when refine is false. What these tests must keep pinning down is this: a 40-pixel-wide photo opens into slot 1 under the photograph pattern, the information text starts with the read prefix and names the format, and the circle status line reads exactly as before.